The allocation-failure test is harder to read than what it checks. Every assertion in the sweep appends the same "name, allocation n" text by hand. That context has to be passed into the camera-works check just so its messages can repeat it. Descriptors are counted with raw directory calls. The sweep returns a count that nobody uses, and the flash test repeats the same casts of the buffer size. I want the test tidied so it reads plainly and matches the rest of the suite, which is being simplified the same way. It must check exactly what it checks today, and failures must still name the call and the failing allocation.

Today `OpenDescriptors` opens /proc/self/fd with `opendir`, counts entries with `readdir` and returns a `std::size_t`. When the directory cannot be opened it returns 0. `SettledDescriptors` polls that count every 5 ms until it has not changed for ten rounds, giving up after 400 rounds. `Sweep` uses the settled count before and after each call to make sure a failed allocation leaks no descriptor. It also calls `ExpectCameraWorks(name, n)`, which checks that another thread can open the camera and read register 0x0E within 3 s.

Nothing here is wrong; the cost is noise. Each of the three expectations in the sweep body ends with `<< name << ", allocation " << n`. `ExpectCameraWorks` takes `name` and `n` only so it can print them too. The cleaner tool is a `SCOPED_TRACE` at the top of each loop iteration carrying the same text. GoogleTest attaches it to every failure raised in that scope, including failures inside `ExpectCameraWorks`. The helper can then drop its parameters, and its lock message shrinks to "lock held". The `printf` summary and the `EXPECT_GT(positions, 0)` check sit after the loop, outside the trace, so they keep using `name` directly.

For counting, `std::distance` over a `std::filesystem::directory_iterator` says the same thing in one line. Two details matter. The directory iterator skips "." and "..", so the absolute count drops by two compared with `readdir`. That is harmless, because the sweep only compares one settled count with another. It also throws instead of quietly returning 0 if the directory cannot be opened. I prefer that, since a silent 0 would make both counts equal and let a leak pass unnoticed. `std::distance` returns a signed difference type, so the two count functions become `std::ptrdiff_t`, and the call sites use `auto` so they follow that type. The directory iterator holds a descriptor of its own while counting, just as `opendir` did, so before and after still see it the same way. The includes change to match: `<dirent.h>` goes, `<filesystem>` and `<iterator>` come in.

`Sweep` returns its position count, but the tests ignore the result. The count is printed and checked against zero inside `Sweep` anyway. I make it `void` and drop the return along with the stale line in its comment. I should still grep the other `Sweep<...>` callers for any use of the returned value before changing the signature.

In `WriteFlash`, the 300-byte size is a `std::uint32_t` constant, so the write and read-back calls need no `static_cast`. The read-back buffer is declared next to the data, and the lambda then fits on one line. The read-back still runs after the sweep and compares the flash contents with what was written.

No new test is needed. This is a refactor of the test itself, and the behaviour to keep is what the sweep asserts at each allocation position: the failure result, last error 8, an unchanged settled descriptor count, a camera another thread can still use, and a stop at the first failure. The one thing to confirm by hand is that a deliberately broken expectation still reports the call name and allocation index through the trace.